Wiring an event to code in a window definition currently takes two steps. A binding or menu item names its handler by string, and a separate name-to-function table has to be built and passed to Window::Load. The two drift apart easily. A typo or a forgotten table entry compiles fine, and the event silently does nothing at run time. Each module also has to export a helper that fills the table. Bindings and menu items should refer to the handler functions directly, so that a missing or misspelled handler is a compile error. Loading a window should then need only its definition, optionally with an owner and the modal flag.

Today Binding::handler and MenuItemDef::handler are std::string, and the toolkit resolves them through a HandlerTable, a std::map from name to std::function. Window keeps its own copy in handlers_. Raise looks up b.handler there and returns false when the name is missing or maps to an empty function. RaiseMenuItem does the same lookup and simply returns. That is why errors stay silent: nothing ties the string in the definition to the function that should run, and the only check happens at dispatch time.

I'll make both fields Handler values. Because Binding is declared before Event, I need a forward declaration of Event and the Handler alias moved above Binding. The HandlerTable alias disappears. Separator() has to pass nullptr instead of an empty string. Window::Load drops its table parameter, so the constructor takes just the definition, and handlers_ goes away. Dispatch still skips a binding whose handler is empty: Raise returns false, the menu path returns. I keep copying the Handler into a local before calling it, because the handler may destroy the window and with it def_, which owns the binding.

I considered keeping names and adding a load-time check against the table, but that still leaves two places to keep in sync and still fails only at run time. Call sites need updating. StartWindowDef and RecordMenuDef/RecordListBindings should pass function names, and StartWindowHandlers and AddRecordListHandlers go away along with their declarations. The list view test should load with just the definition. Other callers of Load probably exist and still need a look. A test should pin down that a right-click on the record list opens the popup menu and that choosing a menu item runs the bound function.